Starting the program a second time for the same user settings file opens a second running copy. Both copies can save over the same settings. A later start should instead bring the window of the copy already running to the front and then end, touching nothing.

Today Proc_PreInit sets up the global texts in Proc_PreInit_GloVar and then goes straight on to InitRTE, the panels and the settings. Nothing checks whether another copy is already running on the same user file, so two copies can each load the file and later write over it. The check has to come early, after the global texts, since the settings file's name probably comes from there, and before InitRTE. That way a second start does no engine or panel setup at all. I call Proc_SingleInstance_Claim at that point. When it answers 0, Proc_PreInit returns 1, a new value distinct from the -1 for failure. The documentation comment has to say that 1 means nothing else was done.

The caller of Proc_PreInit probably treats any nonzero result as an error, so it still needs a look. It should end quietly on 1 rather than report a failure. Serve, which answers later starts, has to be hooked into the clock's tick, and Release has to run after the shutdown save. When there is nothing to hold, Claim returns 1 and the program runs as before. A test should pin down that a second start for the same file returns 1 without creating panels, and that a start for a different file still runs.